The signature shown in `help()` for the engine's `run` method gives the `host` default as `...`, so users cannot tell which address the server binds to when they omit it. The docstring should name the actual default, `'0.0.0.0'`, so it documents the real behaviour.

`engine_run_doc` is a text signature in the `run($self, ...)\n--\n\n` form, which CPython uses to build `__text_signature__`. Every parameter after `app` in it shows a concrete default except `host`, which shows `...`. An ellipsis says nothing to a reader, and `inspect.signature` would report the default as Ellipsis rather than the address really used. The fix is to write the literal `'0.0.0.0'` in place of `...`.

I still need to check that `engine_run` falls back to `0.0.0.0` when `host` is missing. If the fallback is a different address, or depends on `sock_fd`, the docstring would mislead. The default must also stay a valid Python literal, or `inspect` will stop parsing the signature. A test should assert that `inspect.signature(Engine.run).parameters['host'].default == '0.0.0.0'`. It should also confirm that the other defaults, such as `port=8000` and `routing='native'`, still parse.